The test helper tools that fake D-Bus services each open the session bus with the same copy-pasted block and error message. The fake shortcuts portal also accepts a `sleep <ms>` command, which is not wanted. The bus connection and its failure report should live in one shared place, and `sleep` should be dropped from the portal's command set and its header comment.

Right now this fake shortcuts portal's `main` calls `g_bus_get_sync` on the session bus itself. On failure it prints "fake_shortcuts_portal: no session bus:" plus the GError message and returns 1. The same pattern appears in `sni_watcher` and `notification_server`, each with its own tool name, and this file's copy never frees its GError. I'm adding a small helper to the shared tool header that takes the tool name, gets the session bus into a `g_autoptr(GError)`, and writes the same "<tool>: no session bus: <message>" line to standard error. Every tool then just checks for null and returns 1, so the exit status and message text stay the same. The other two tools keep their own error variables because they still use them for later calls.

The `sleep` command in `run` only blocks through `tool::wait_until` with a predicate that always returns false. I'm removing it, along with its entry in the command summary at the top of the file. `sleep` will then fall through to the "error unknown command:" reply. A test should check that the portal still starts and registers its object, that a missing session bus still gives exit code 1 with the same message, and that `sleep` now gets the unknown-command error. Any scripts that send `sleep` to this tool still need a look.